Several host threads in the stress harness can ask the same plugin instance for its state chunk at the same time. A plugin may reuse one chunk buffer, so one thread's chunk can be overwritten while another thread is still reading it. Chunk reads per instance must never overlap, so the harness only reports real plugin bugs.

Each HostThread takes the slot's `life` mutex in shared mode for any call into the instance, so many threads can dispatch at once. When a thread picks effGetChunk, it gets back a pointer in `data` and a size, then reads that buffer if the size is under 64 MB. A VST instance usually owns that buffer and may reuse or free it on its next effGetChunk. So a second thread calling effGetChunk on the same slot can change or free memory that the first thread is still reading. Holding `life` exclusively would also block every other call, which defeats the concurrency being tested.

I'll give Slot its own std::mutex for chunks and hold it with a lock_guard from before the dispatcher call until the copy is done. Other opcodes still run side by side. This lock is only ever taken while `life` is already held shared, so the lock order stays the same and cannot deadlock. A test should run two threads doing effGetChunk on one slot and check that no read lands in freed or changed memory.